The help window needs a picture of the export form on its own, sized to the help window's width. Today the screenshot test captures only the whole main window after the demo December run, and that image is too wide and cluttered to use there. The new picture should come from the same run so it stays in step with the README pictures.

The screenshot test already drives the demo city hall's December run under the offscreen platform. It checks that the message "Arquivos Gerados Com Sucesso!" appears, then saves window->grab() as export-form.png into the folder named by MAROVIA_SCREENSHOTS. The help window wants a narrower image showing just the form. The cheapest route is to reuse that state: right after the window grab, grab the form widget itself and save it as help-export-form.png. Cropping the window capture would mean guessing offsets, and a separate test would have to repeat the whole run.

The help window's width is 740, so I scale the pixmap with scaledToWidth(740, Qt::SmoothTransformation). That keeps the aspect ratio and avoids jagged text. The save goes before resetPreviewHook, inside the same state, and uses ASSERT_TRUE so a failed write fails the test. This needs a QPixmap include, and the header comment should mention the second picture. Whoever shows the image in the help window probably needs to reference the new file name, which is worth checking.